When the clip rectangle leaves nothing of the viewport on the render target, drawing still reaches the device. The device either refuses the empty viewport, and the failure looks like a lost device, or keeps its old viewport, so clipped drawing lands in the old area. Such drawing should be skipped quietly.

In SwitchRenderTarget, after the new target's size gives targetRect_, I call device_->SetViewport(ClampedViewport()). If that fails I restore the previous rect and call it again, and then a failure or InvalidRenderTarget leads into surface diagnostics. ClampedViewport intersects viewport_ with clipRect_ and clamps the result to the target. When the clip leaves no area, the device refuses the call, or keeps the viewport it had. Because SetViewport, SetClipRect, PopViewport and BeginDraw set the device viewport in the same way, all of them should go through one ApplyViewport that returns a GpuResult. That function records when the clip empties the visible part of a non-empty viewport, returns Ok without calling the device, and lets DrawVertices skip drawing.

Here both calls switch to ApplyViewport, so a change of target also recomputes the flag against the new target size. A viewport that is itself empty still reaches the device, which may refuse it, and the fallback stays as it is. Tests should cover a clip outside the viewport after a target switch: the call succeeds and nothing is drawn. They should also cover an empty viewport, which still fails.